Some test sources no longer match the formatting the rest of the code follows. Some lines run past the column limit. Some brace lists are packed several elements to a line where the formatter would put one per line. The command-payload and reply tests are among them, and other files have misaligned trailing comments or loop bodies that were never indented. Running the formatter over the tree should leave these files untouched, so formatting-only churn stops showing up in unrelated work. Test behaviour and expected values must stay exactly as they are.

The command tests build their expected byte sequences with `concat` over a brace list of small byte groups and `text(...)` pieces. In the connect and publish cases several of those groups are crammed onto each line, and the wrapping doesn't match what the formatter produces. Elsewhere in the same file the opposite happens. The `deleteStream` expectation is split across two lines, but it probably fits on one within the column limit. In the reply test, the expected "Publish failed: NetStream.Publish.BadName — Already publishing (…)" string runs past the limit on a single line.

The cause is simply that this code does not match what the formatter would emit. Nothing is functionally wrong. The fix is to bring the text into the shape the formatter itself would emit, not to hand-pick a layout. For `concat`, once the list doesn't fit on one line the formatter puts one element per line aligned under the first element, so I follow that rather than keeping logical pairs like "type byte + text" together. Keeping pairs might read slightly better, but the next format run would undo it. I'll apply the same reasoning to the neighbouring test files. There, trailing comments need realigning, a loop body inside `for (const bool noisy …)` needs a proper indent, and long `push_back` and vector-literal expressions need rewrapping.

The one place needing care is the long expected message. I break it into two adjacent string literals, which the compiler joins, so the value stays byte-for-byte the same. The break must keep the space: "already " ends the first piece and "in use)" starts the second. The em dash sits in the first piece and isn't split, so the UTF-8 sequence stays whole. The byte arrays themselves must not change. Moving elements across lines is fine, but no value or order in `{0x02, 0x00, 0x07}`, `{0x00, 0x3F, 0xF0, …}` and so on may change.

Nothing outside formatting needs touching: no production code, no build files, no new helpers. If the project's formatter configuration is stricter about any of these constructs than I expect, I should run the formatter and take its output over my own manual edits. That way the result is stable under repeated runs.

For verification, the existing tests are the test. Commands, Replies, the session tests and the H.264 copy-frame tests should all pass unchanged, because every expected value is the same. Beyond that, running the formatter in check mode over these files should report no differences. Running it twice should also produce no changes, which confirms the layout has settled.